The radio simulator can hold back only one chosen reply. Every other answer arrives at once, so no run shows a radio that answers every frame a little late. We want a command-line option that delays every answer by a set number of milliseconds. That lets people reproduce timing bugs, such as a late Ack overlapping a resend, from the command line.

Today the simulator's main parses fault options into radio.faults. For timing, --delay-reply N picks the n-th reply and --delay-ms MS sets how late that one reply is. Nothing delays all replies. The Faults struct is gaining a ReplyDelayMs field, and RadioSim::Answer will add it to every reply's delay, with DelayMs stacked on top for the chosen reply. I could try to build a steady lag out of DelayReplyAt, but that only ever hits one reply. A separate per-answer delay stays independent of the one-off fault, and both can be combined.

In this file I only need to parse the option as a number into radio.faults.ReplyDelayMs, next to --delay-ms. The usage text should list it as well. Split replies keep their 2 ms gaps after the first chunk, so the new delay applies only before the first piece. The new pty test covers the behaviour. It checks that a late Ack followed by a resend request loses no block, and that a late data reply changes nothing in a read.